The login window's enterprise title comes from the controller and is meant to show as plain text. A language change, though, can write that title before any connected page has set it, and at that point the label may still read it as rich text. It should show literally from the start.

Right now the title label's plain-text format is probably set only once the connected page shows the logo and name, through show_logo_name. Nothing in the setup before that sets the label's format. A language change also writes the title into label_url_name. If it comes before any connection, a title such as "<img src=x>Acme" may be read as markup. The right fix is to set the label to Qt::PlainText in the LoginWin constructor, straight after setupUi, so every writer gets the format. The other choice would be to guard each place that writes the title, and that is easy to miss.

The test in WindowTest gets an early step. It opens the window, sets pop.customerTitle, and calls combobox_language_index_change(1) before connecting(). It then checks that the text format is PlainText and that the text is the raw string. After that come the existing connected-page checks on the title and on the bad logo.